The "import from database" window cannot be driven from the keyboard. When the file list gets focus by Tab, its first row silently becomes the one the import would take: the summary shows it and Import is enabled, though the author never chose it. Pressing Down then skips that first row. Tab in the comment box types a tab character instead of moving on to the Import button, and Return on that button does not press it. Running the command again while the window is open but hidden behind another window leaves it hidden. All of this should behave as a keyboard user expects.

Right now the window follows the list's current row. `currentRowChanged` calls `chooseRow`, and that fills `m_details` with the summary and enables `m_import`. `importSelected` also reads `m_files->currentRow()`. The trouble is that QListWidget sets a current row without any choice by the user. When it gets focus by Tab and has no current index, its focus handling makes row 0 current without selecting it. Our handler treats that as a choice, so the summary and the enabled button appear for a file nobody picked. Down then moves from row 0 to row 1, and the first file can't be reached by arrowing in.

I'll make the selection, not the current row, the thing that counts. A small `chosenRow()` returns the row of the first selected item, or -1 if nothing is selected. `chooseRow`, `importSelected` and a new `showChosenFile()` all read from it. `showChosenFile` shows the prompt and disables Import when no file results. Otherwise it shows `ImportSummaryLines` and enables Import. It hangs off `itemSelectionChanged`, and `Present` calls it too, which replaces the prompt code that was duplicated there. `chooseRow` still calls `setCurrentRow`, which in single selection selects the row, and the selection signal comes back into `showChosenFile`. If the row is already chosen it just refreshes.

That alone still leaves Down skipping the first row, because the focus-in has already made row 0 current. I could call `setCurrentIndex(QModelIndex())` after focus arrives, or subclass the list. An event filter on `m_files` is less invasive. On a FocusIn whose reason is not `MouseFocusReason`, and only while the list has no valid current index, I send the list a synthetic FocusIn with the mouse reason and swallow the original. The view's focus code only picks a row on non-mouse focus, so the list gains focus and repaints as normal but stays without a current row. Down then selects row 0. Once a current row exists the filter does nothing, so returning to the list by Tab after choosing keeps the choice. Real clicks pass through unchanged. The header needs `eventFilter` declared as a protected override.

The remaining items are simple. `m_comment->setTabChangesFocus(true)` makes Tab leave the comment instead of inserting a tab. `m_import->setAutoDefault(true)` makes Return press the button once it has focus, which a plain QWidget window probably doesn't do for push buttons otherwise. `Present` adds `raise()` and `activateWindow()` after `show()`, so that a window already open comes to the front.

Edge cases: an empty store leaves no selection, the prompt stays and Import stays disabled. `importSelected` called with nothing selected must return without asking for a file name. Re-presenting the window rebuilds the list and resets the summary through `showChosenFile`. The header comment on `chooseRow` should now say that it selects the row.

Tests should use a store with two files and count the file-name questions. First, pass focus into the list by Tab: the details stay at the prompt, Import is disabled, and `importSelected` asks nothing. Then press Down: exactly row 0 is selected, the summary's first line is "Company: " followed by that row's text, and Import is enabled. Second, choose row 0, type into the comment, press Tab: the comment text has no tab in it, and Return on the button asks once. Third, present the window, activate another one, present again: the import window becomes the active window.